The Nostalgia view re-reads its era skin every time it is turned on. The entry helper forgets which folders its file dialogs were in each time it is reopened. Both should keep this state for the whole session, so toggling or reopening is quick and the remembered folders are kept.

Right now NostalgiaView holds its NostalgiaScene by value. It builds the scene from the session's SkinsFolder and a lambda that forwards problems to reportOnce, so the scene dies with the view, and turning the view on again reads the skin from scratch. TfrmAddWizard does the same with EntryFiles: it builds one from platform().dialogs, and the folders its dialogs remember go away when the form does. The state lives in the widgets, which come and go, and not in something that lasts the whole session.

I'll have LibrarySession own both objects through unique_ptr. It builds them in its constructor, the scene with a lambda that captures this and calls reportOnce, and the files from platform.dialogs. It hands them out through nostalgiaScene() and entryFiles(). The view and the wizard then keep references. Their headers can forward-declare the types, with NostalgiaView including NostalgiaPieces.h for whatever it still needs. That is better than making the widgets themselves live longer, which would change how windows are created. The session outlives both widgets, so the references stay valid. A test should check that a second view or wizard made from the same session gets the same scene and files object, and that a remembered folder is still there when the wizard is reopened.